Opening a file set and creating one both begin with the same validation: a null definition, the system not being started, a negative or too-large index count, and then reserving file numbers for the data file and its indexes. These checks are written out twice, once in OPNIFIL and once in CREIFIL, so any fix to one can silently miss the other. I want the two entry points to share a single version of these preliminary checks. Their observable behaviour must not change: the same error codes, the same reported file number, and `opened_number` reset as it is now.

Today OPNIFIL and CREIFIL each clear `isam_error`, reject a null `ifil` with ERR_NO_BUFFER against file -1, and reject an unstarted system with ERR_NOT_STARTED against `ifil->file_number`. Each then sets `opened_number` to -1, rejects a negative `index_count` with ERR_FILE_KIND and one above ISAM_MAX_INDEXES with ERR_TOO_MANY_INDEXES, and calls `find_numbers` for `indexes + 1` numbers. Both already treat a negative result from `find_numbers` as failure and return `isam_error`. The two copies match line for line. Only what follows differs: opening versus creating the data and index files. That duplication is the whole problem.

I'll move the shared prologue into a file-local helper in an anonymous namespace. It returns the first reserved number, or -1 with `isam_error` set. I'm not having it return the error code directly. The callers already use "n < 0 means failure, return isam_error" for `find_numbers`, so one sentinel convention covers every failure path and keeps both call sites to two lines. Inside the helper, a small lambda calls `isam_fail` and then returns -1. That way each early exit looks the same as before, and it doesn't depend on whatever `isam_fail` itself returns. The helper stays out of any header because nothing outside this file needs it. CREIFIL is only built when ISAM_MULTI_USER is off, while OPNIFIL is always built. So the helper must sit outside that conditional, which it does by living just ahead of OPNIFIL.

The edge case to watch is the return value. Before, a failing check returned whatever `isam_fail` returned. Now the caller returns `isam_error`. These are probably the same value, since `isam_fail` presumably records the code in `isam_error`, but I should confirm that in `isam_fail`. Each caller still needs `indexes` afterwards, so it re-reads `ifil->index_count`. That is fine because the helper has already rejected null. The low-level layer has the same kind of repetition: `update_file` repeats `key_file`'s open-and-has-B-tree check. So I'm exposing `key_file` through the shared header and having `update_file` call it, as part of the same cleanup.

Tests should cover each rejection for both OPNIFIL and CREIFIL. A null pointer should give ERR_NO_BUFFER. Calls before startup should give ERR_NOT_STARTED. A negative index count should give ERR_FILE_KIND, and one above ISAM_MAX_INDEXES should give ERR_TOO_MANY_INDEXES. Each case should check both the returned value and `isam_error`, and that `opened_number` is -1 after a failed validation. A normal open and create should still succeed with the same file numbers as before.